The row counter on an SNMP table page always shows the total number of rows, even when a filter text hides some of them. Users who type a filter cannot tell how many rows match. The counter should show just the total when no filter is set. When a filter is active, it should read "shown of total" (for example "1 of 2", or "0 of 2" when nothing matches).

Right now UpdateRowCounter passes only m_list->ListView()->RowCount() to Buttons()->SetRowCount. It is wired only to the row model's rowsInserted, rowsRemoved and modelReset signals. A filter change never reaches the counter. Even if it did, the counter would still show the source count. I will compute both numbers. The total comes from view->RowCount(). The shown count comes from view->FilterModel()->rowCount() when FilterText() is non-empty, and it is simply the total otherwise. I pass both to SetRowCount, so that function needs a two-argument form that prints "N of M" when the two numbers differ. That presumably lives in TCtrlBtnPanel and still needs a look.

I also connect the filter model's layoutChanged and modelReset, since changing the filter text probably makes the filter re-lay its rows out in one step rather than emitting per-row signals. There is one ordering question. When rows arrive, the filter model was connected to the row model before this panel, so it has already taken the new rows in by the time the counter updates. Its rowCount is current, and I note that in a comment. A test should check the counter text at "2" with no filter, "1 of 2" with a one-row match, "0 of 2" when nothing matches, and "2" again after the filter is cleared.